When the editor moves to a photo whose full decode has not finished, the preview shows only grey until the decode arrives. If the file carries an embedded camera thumbnail, the preview should show that scaled-up thumbnail in the meantime, then the real image once decoded. This makes browsing feel immediate.

The test previewDrawsTheImageOnGreyAsItIsTurned already shows that the frame is grey while nothing is decoded and picks up the image after events are processed. So the preview has nothing to draw until the asynchronous decode lands. JPEGs written by cameras usually carry an EXIF thumbnail that can probably be read synchronously and cheaply. I want the preview to draw that thumbnail in the image rect right away, when the file is opened. It then gets replaced when the full decode arrives. I prefer this over making the decode itself faster or synchronous, because waiting on the decoder is the cost I'm trying to hide. Files with no thumbnail should keep today's grey behaviour.

To pin this down, I make a blue photo and embed a red thumbnail with exiftool. I delete the thumbnail file so that the red can only come from the EXIF data. Then I start on that folder and grab the frame directly, without handling events, and expect red in the middle. After shot(), which presumably lets events run, I expect blue. The thumbnail's aspect may differ from the photo's. The layout should probably still use the photo's own size, which still needs a look in the preview code.